The receiver's sentence splitting lives inside frmMain::ReadSentence, mixed in with the yield between characters and the check for a buffer emptied meanwhile. It cannot be tested on its own. The benchmark keeps its own splitter with different rules (a capped last field that takes the rest, and a stop at '*'). I want one splitting rule that the receiver, the benchmark and unit tests all share, so what gets measured and tested is what the station actually does.

Today ReadSentence walks ReceiveBuffer one character at a time. A comma advances fieldIndex, line feeds are skipped, and NUL is never stored. Nothing from the first '*' on is stored, and fields past SentenceFields.size() are dropped. It calls Yield() after each character. At the top of each pass it compares the buffer size with the starting length, because a handler may have emptied the buffer. At the carriage return it logs the sentence, removes it from the buffer and sets gotSentence. The benchmark's splitFields only roughly copies these rules, so it measures something else.

I'll move the loop into the vt namespace next to the checksum helpers. It will take a view, a field array, a count and an optional callback that runs after each character before the carriage return. Returning false from the callback stops the split. The function returns the carriage return's position, or -1. A yield callback fits better than handing the helper the buffer or a Yield pointer, because the helper stays free of frmMain. In ReadSentence the callback yields and then reports whether ReceiveBuffer still has its length. The log, remove and gotSentence steps stay in the caller. One difference: now the fields get cleared whenever no carriage return is found, not only when the buffer changed size. gotSentence stays 0 either way, and I should still check that no caller reads fields from an unfinished sentence. The callback now also runs after the last character; the old loop never checked the size there.

Tests should cover: fields up to the star; a leading line feed; empty fields; NUL dropped but tab kept; commas after the star adding no content; no carriage return giving -1; only the first line being used; more than twenty fields. They should also pin down that the callback runs once per character until it says stop.